The line recording window keeps its column headers in whatever language was active when the window was first built. After the user switches language and opens a recording again, the caption follows the new language but the column headers do not. Each time a recording is shown, the headers should match the current language, like the rest of the window.

Right now the RecordingView constructor sets the table's column count and also fills the horizontal header labels once, by running T() over kColumns. Show() already rebuilds the window title with T(kCaption) on every call, so the title follows the language. The headers are translated only once, at construction, so a view that outlives a language switch keeps the old wording. Retranslating whenever the language changes would need a hook into language switching, and I'm not sure one exists for this widget. The simplest fix is to build the header list in Show(), next to the title, before the rows are filled. The column count can stay in the constructor because it does not depend on language.

The dry run window seems to have the same title problem, so it probably needs a matching fix in ShowRun. A test should open a recording in each of the two languages and check that the window is visible and fits within 1366 wide and 740 high. Ideally it also checks that the header text matches the selected language.